The UI headers now live in feature subdirectories (app/ui, canvas/ui, colours/ui, images/ui). The tests still include them by bare filename and rely on flat include paths, so they break or hide where each header lives. The tests should reference headers by their module-qualified paths.

This test file includes ColourSwatches.h, ColoursBoxView.h, ColoursPanel.h, IconListModel.h, ImageListPanel.h, StatusPanels.h and WorkView.h by bare name. That only works while every UI source directory sits on the test target's include path. Since these headers are now grouped by feature, I want the includes to say where each header lives: StatusPanels under app/ui, WorkView under canvas/ui, the colour widgets under colours/ui, and the image list pieces under images/ui. I could keep adding each new subdirectory to the include path instead, but that hides ownership and invites name clashes between modules.

MainFormTestSupport.h and SessionTestSupport.h are test helpers and keep their bare names. I'll re-sort the include block alphabetically. The colours panel test and the status-panel test need the same qualification, and probably other tests do too, which I still need to check. The build configuration probably needs the source root on the include path. No behaviour changes. The check is that the tests compile against the qualified paths and pass unchanged.